When our Qt dialogs close, the code asks the window system to activate the window underneath. Wayland does not allow a client to do that and complains. The icon should also stay sharp on high-resolution screens. Window hand-back should act only where the platform permits, and high-DPI scaling should be easy to switch on before the application starts.

Right now the dialog accept path calls activateWindow on the parent directly, and the file chooser is about to do the same so the user gets their window back after closing it. On Wayland a client cannot activate itself. Under the Qt platform plug-in, whose names all start with "wayland" (for example "wayland-egl"), the call is at best ignored. So I want one helper in the widget utilities that checks QGuiApplication::platformName with a case-insensitive prefix match, plus a null-tolerant wrapper that every caller uses. Scattering the check at each call site would drift. Keeping the name test as a separate function taking a string lets a test feed "wayland", "Wayland-xcomposite-glx", "xcb" and "offscreen" without switching platforms.

High-DPI attributes only take effect before the QCoreApplication exists. So the enabling function returns early when an instance is already there instead of setting attributes too late. A test should pin down that it does nothing once the application is running.